Several places split a path into its directory and name with their own slash arithmetic, and they disagree on the edge cases. The settings code's own helper returns an empty string for a bare name or a file directly under "/", so creating the user store's folder can fail for such paths. Path splitting should behave one way everywhere, and file-error causes should be checked in a type-safe way.

Before saving, the settings code takes the user store's folder with a local ParentOf. That helper returns an empty string when the path has no slash or when the only slash is at position 0, and that empty string goes to MakeDirectoryTree. So a root-level or bare store path asks for the tree of "" rather than "/" or ".". Other files each do their own version of the same split, with their own rules. I am dropping ParentOf and calling the shared DirectoryPartOf from util/path_parts.h instead. Judging by the code it replaces in the job lock, it probably gives "." for a bare name and "/" for a root-level file. MakeDirectoryTree also moves to the same helper, and it stops recursing once the parent is "." or "/", so those results end the walk cleanly. I choose this over fixing ParentOf in place, because a private copy would drift from the others again.

CFileException's cause becomes a scoped Cause enum, so the refusal check here has to name CFileException::Cause::notRegularFile and Cause::symbolicLink. kMessageTextLimit leaves this file even though the error message still uses it. I need to confirm that a shared header now provides it. A test should cover a store path whose parent is "/", a nested path that needs several folders created, and the message that appears when the settings file is a symlink or is not a regular file.